The Options menu has no way to keep a unit's stored settings. Today it holds three checkable options, a separator, and "Service journal...". Before a battery change or a reset, a user cannot take the connected unit's settings out to a file and later put them back. Two new items are wanted below the separator, after the journal: "Save unit settings..." and "Restore unit settings...". Each opens a window of its own, so neither carries a check mark. This matters because settings lost in a reset currently have to be re-entered by hand, one button at a time.

Today the layout test for the Options menu expects five actions: the three checkable options (the last two of them AUTO1 and HexCodeON), a separator at index 3, and the ServiceJournal action at index 4 with the text "Service journal..." and no check mark. Adding the save and restore items to the form's menu breaks that count. The test has to describe the new menu, or it fails for a reason that is no bug. I rename it so that it speaks of the service items in general rather than only the journal.

The menu is now seven actions. The loop over the three checkable options stays as it is: each is checkable and toggles on trigger. The separator stays at index 3. After it come three items in a fixed order: ServiceJournal, then SaveUnitSettings, then RestoreUnitSettings. I check the list the way the checkable items are already checked, with a small table of Caption name/text pairs and a loop under SCOPED_TRACE. That way a failure names the item. I compare object names as well as texts, because the connection code probably finds the actions by object name through ui->SaveUnitSettings and ui->RestoreUnitSettings. A rename in the form would break that silently.

Each service item must be non-checkable. A check mark would suggest a state the item does not hold, since each one only opens a dialog. The exact texts end in an ellipsis because each item leads to a further window. I pin the order too, since the journal first and then save before restore is what a user reads down the menu. What these items do when clicked is not this test's job. The dispatch-table test in another suite already gains the restore request code, and the save and restore logic probably needs tests of its own.